The sixteen-lane min and max are header inline functions that carry their own AVX-512 target attribute, so every caller, including the test that checks them against std::min and std::max, must repeat that target and flatten them in. They should be callable from code compiled for any instruction set.

Today MinOf16 and MaxOf16 are inline in the lanes header, marked with OMBRIX_WIDE_TARGET and built on the masked _mm512 min and max intrinsics. They cannot be always_inline, because that would force the target onto every caller. So the wide rows flatten them in, and the test's MinAndMaxOf16 wrapper has to carry OMBRIX_WIDE_TARGET and gnu::flatten as well. This is a second, ad hoc way of compiling AVX-512 code beside the forms header, which keeps header inlines at the baseline. I plan to declare the two functions in the header, drop the macro, and define them once, probably inside the OMBRIX_FORM_AVX512 section of transfer_modes.cpp. The definitions must be in the lanes namespace rather than the form's namespace. The AVX-512 rows there can still flatten them in, since they share a translation unit.

The vectors stay by reference. In an unoptimised build, a caller compiled for other vectors passes a 512-bit value differently, and a reference avoids that mismatch. The test wrapper becomes a plain noinline function. It should still check that NaNs and signed zeros come out as std::min and std::max do with the operands swapped. Whether it skips cleanly on processors without AVX-512 still needs a look.